A page file should only be read when it really lies under one of the allowed folders. Today a path with an embedded NUL character can pass the folder check while the file that actually gets opened is a different one, because the name is cut at the NUL when it reaches the operating system. For example, a path that climbs out of a working folder with "../" and ends in a NUL can end up reading a file outside every allowed folder. Such paths should be reported as Outside, and the name that gets checked should be exactly the name that gets opened.

Right now `PageFile::isInside` takes `QFileInfo(path).canonicalFilePath()` and compares it against each folder's canonical path, with a trailing slash added unless the folder is already "/". `PageFile::read` calls `isInside`, then resolves the path through `QFileInfo` a second time, encodes the result and passes it to `::open` with `O_NOFOLLOW` and `O_NONBLOCK`. So the path is resolved twice, once for the check and once for the open. Also, the path goes through Qt's string handling, which treats a NUL as an ordinary character, while `open()` stops reading the name at the first NUL.

The problem is that a path with a NUL may not resolve the way the check expects. As I understand it, `QFileInfo` can hand back a path it cannot resolve without changing it. A string like "sub/../../../etc/hostname" followed by a NUL can then be judged by its text against the folder prefix, while the C side sees a shorter name that points somewhere else. Resolving twice also leaves room for the two results to differ.

I plan to resolve once, with `::realpath`, into a byte array. A path that is empty or contains a NUL is rejected before it is resolved. If `realpath` fails, the result is empty, and an empty result always means "not inside". One helper returns that resolved name only if it lies under a folder. `isInside` becomes a wrapper that checks whether the helper's result is non-empty. `read` opens the exact bytes the helper returned instead of resolving again. I am not using `QFileInfo` with an extra NUL check, because that would still leave two resolutions and Qt's handling of paths it cannot resolve. Folders go through the same resolution, and the root folder keeps its special case: "/" already ends in a slash, so no second one is added. The `realpath` call needs `<climits>` for `PATH_MAX` and `<cstdlib>`, and the `QFileInfo` include goes away.

The test should build a path under the temporary directory that climbs out of a "sub" folder to /etc/hostname and appends a NUL. Reading it with "sub" as the only allowed folder must return `Status::Outside`. The existing checks that "/" admits /etc/hostname and that the temporary directory does not should still pass.